Windows built from lightweight controls are painted directly onto the form, so screen readers see nothing inside them. The controls should appear in the window's accessible tree with sensible names. Labels should be read by their caption. Hidden or removed controls should drop out cleanly.

Today a Form paints its LightControls itself. To the accessibility layer the Form is one opaque widget with no children, so its buttons and labels cannot be reached by a screen reader. The header now gives each control an accessibleName and an accessibleId. The id is the interface made for it, and 0 means none has been made. What remains for the Form is to hook up its own accessible interface when it is constructed, right after the palette and autofill setup. It must also stop the interfaces from outliving the controls. So I call forgetAccessible in removeControl, next to the erasures from controls_ and dirty_ and before the repaint. I also call it in the destructor loop, where form_ is cleared on each remaining control.

I keep the lifetime handling in Form, not in LightControl's destructor. Controls can leave a form or outlive it, and Form already knows both moments. LightControl::setVisible only reports a change when accessibleId_ is nonzero, so controls nobody has queried cost nothing. Tests should cover the following. Removing a control that was exposed leaves no dangling interface. Destroying a form with controls still attached is clean. Hiding a control only notifies when an id exists. An unnamed non-label control is absent from the tree.